The stock-belt results table has the same eighteen columns in both the Win32 and Qt front ends. Each front end keeps its own copy of the column order and of where the load-only columns start. Two copies can drift apart, and then one front end shows different headers or hides the wrong columns. The column layout should be defined once and shared.

Right now each front end declares its own kColumns array with the same eighteen DriveWord entries, from Case to HubRunning. Each also declares kFirstLoadColumn as 9. The Win32 side types it as std::size_t, and the Qt side types it as int and adds a comment that the columns from there on belong to the load. The shared header already holds kDriveInputs and kFirstLoadInput for the form's inputs, so the table columns belong beside them. I'll add kDriveColumns and kFirstLoadColumn there, using std::size_t to match kFirstLoadInput, and include <cstddef> for it.

Each front end then keeps a local alias, kColumns, that refers to kDriveColumns, so code that indexes kColumns does not change. The Qt window starts an int loop over columns at kFirstLoadColumn and passes it to horizontalHeaderItem. Both expect int, so those two places need a static_cast<int>. The Win32 file probably uses kFirstLoadColumn as a size already; I still need to check how it uses it. A test could pin the array at eighteen entries and check that the entry at kFirstLoadColumn is WidthColumn, because the Qt header code relabels that column with the load's width unit.